The document-editing form only handles invoices. We need other stock document kinds built on it, such as ones whose items come from another document. Those kinds must be able to change how pressing Enter in the item grid behaves. They must also be able to change and save the current work row using the same path the base form uses.

Today the form's TetelEnter, which is the Enter or double-click handler in the item grid, is a plain non-virtual member. A derived form for another document kind cannot replace it. SorModosit applies a change to the current TTetelSor and saves the row, but it is private, so a subclass cannot reuse it. Elsewhere, the document-kind description is gaining a configurable message for closed documents and a hook that marks the source document. Stock posting is also being generalised beyond stock::Fajta::Szamla. All of this points to new derived forms.

The smallest step is to make TetelEnter virtual and move SorModosit into the protected section, next to FejbolMezokbe and MezokbolFejbe. The rest, Epites, Oszlopok, CikkszamEnter and the others, stays private. I'd rather not copy the row-save logic into each subclass. The class probably already has a virtual destructor, but that still needs a look. Every caller that connects the grid's Enter signal should go through a virtual call. A lambda calling TetelEnter() does that, but a direct member-pointer connection needs checking. A test should show that a derived form's override runs on Enter, and that the invoice form behaves as before.